Installing the core bindings into a script engine does not check whether that engine is already being destroyed. It still registers types, guards core objects and fills the global object. An engine that is going should get nothing, and no per-engine state should be created for it.

Right now qtscript_com_kelvatori_qt_core_install does its work for any engine it is handed. It calls kit::registerOpaqueTypes and kit::guardCoreObjects, then reads the engine's globalObject and fills it. Per-engine state is moving onto the engine object itself. It is made on first request, and an engine's end begins with its destroyed signal. So an install reached while the engine is in its QObject destructor would build bindings, and maybe state, for an engine that is already going. The new kit::engineEnding from plugin/engines.h answers this. It reads the ending flag if state exists. Otherwise it checks whether the engine still casts to QScriptEngine, and it creates nothing itself. I return at once when it is true, before registering anything.

The check has to come first, because namesOf or engineData make no state for an engine that is going, but the rest of install would still run for it. Other install entry points in the plugin probably need the same guard; that still needs a look. A test should call install on an engine whose end has begun, for example from a destroyed handler. It should then confirm that nothing is added to the global object and that no state exists for that engine. A normal install should be unchanged.